Only the portal may arm or disarm screen broadcasting, but the check today looks only at the URL of the top-level page. Portal pages can embed frames from other sites, and such a frame can post the same broadcast message: it passes the check because the page around it belongs to the portal. It could then point the user's screen at a server of its own choosing, or clear what the portal set up. Messages should count only when the frame that sent them has the portal's origin. Messages from any other frame should be dropped and logged.

Right now `handleScriptMessage` takes `webView_->url()`, the committed URL of the top-level page, and drops a `tarvelBroadcast` message unless `environment_.startURL.isSameOrigin` accepts that URL. The bridge script is injected at document end into the main frame only. The handler is registered in the default world. Nothing in the message says which frame sent it. So the decision rests on where the page is, not on who is speaking. Any cross-origin iframe inside a portal page that reaches the handler gets the same answer as the portal itself.

The fix needs the sender's frame origin, and that origin has to come from somewhere the frame cannot forge. I will split the bridge script in two. The page part runs in the page world. A relay runs in a dedicated bridge content world, in every frame, at document start. The handler is registered only in that bridge world, through the world-aware `add`. A page or frame can therefore reach it only through the relay, and the relay attaches `frameOrigin` from its own frame. On the native side, a helper `broadcastMessageFrameOrigin` pulls that field out when it is present and a string. The controller then compares it with the portal's origin before decoding anything. I prefer this to keeping the top-URL test, because that test is the cause of the problem. I also prefer it to letting the page script report an origin, because the page world is exactly what cannot be trusted to say where it is.

Several edge cases need care. If `frameOrigin` is missing, is not a string, is empty, or is the opaque "null", the message must be dropped. A different scheme on the same host, such as http against the portal's https, is a different origin and is dropped too. In the other direction, a frame whose origin is spelled with upper-case letters or an explicit default port, such as `:443`, is still the portal and must be accepted. So the comparison has to go through the same-origin normalisation, not a string compare. Disarm messages are gated the same way, so a foreign frame cannot clear a stored config. The warning log now names the offending origin, capped at 200 characters, so a hostile frame cannot flood it. Any value that cannot be read as a string is logged as "(unknown)".

There are knock-on changes. `scriptMessageHandlers` entries now carry a world alongside the handler, so the harness's `scriptHandler()` and the weak-handler test reach through `.handler`. The GTK web view has to map a content world to an engine world name, with the page world mapped to none, and has to build user scripts for a named world. The bridge environment now supplies both a page source and a relay source instead of one string.

In the tests, the helpers `armed` and `disarmed` gain a `frameOrigin` that defaults to the portal, so the existing tests keep behaving as portal frames. The malformed-message case in the arming test also needs an explicit portal `frameOrigin`. Otherwise it would be dropped by the origin gate and would no longer prove that the decoder rejects it.

The new test first arms from the portal. It then sends a batch of foreign messages: another host, the http scheme, "null", empty, no field at all, a numeric field, and disarms both with a foreign origin and with no origin. It checks that the stored url and key and the `broadcastArmed` flag are untouched. Finally it arms from "https://PORTAL.example.com:443" and expects the new key to be stored, then disarms from the portal and expects the config to be gone.